When a synthesis is run on a stack of layers (given with --layers), the "need a thinner core" note still tells the user to give a smaller --sv or to use --solve w,sv. On a stack, SV is the core layer's thickness and is not solved for, so that advice cannot be followed. The note should instead tell the user to give a thinner core layer in --layers.

Today core_note returns one fixed message for every synthesis. It fires for both SynthesiseRequest and MultisectionRequest when tally.core_too_thick is non-zero, and it always points at --sv and --solve w,sv. With a placement stack, the separation comes from the core layer of the stack, so the suggested fix is wrong. The note should keep its shared opening: the count, "need a thinner core", and the WO = 0 explanation. Only the remedy should depend on whether the strips sit on a stack. I'll build the common prefix once and add one of two endings, so the non-stack wording stays as it is now.

To decide which ending applies, I'll add a small helper in an anonymous namespace. It reads setup.placement.stack from a SynthesiseRequest, or build.setup.placement.stack from a MultisectionRequest. The helper uses std::get on MultisectionRequest after checking for SynthesiseRequest. That is only sound because core_note has already returned early for any other kind of request, so the helper must be called only after that early return. A test should check both endings for both request kinds, and should check that nothing is printed when core_too_thick is zero.